In the save dialog, a file name the user types and then accepts can be lost. When the folder's contents finish loading late, the dialog may reselect the initial name, so the old name comes back instead of the typed one. The returned path must be the name the user accepted.

Right now AskFile runs the QFileDialog, and after exec() returns Accepted it reads selectedFiles() and takes the first entry. It also calls selectFile(initialName) before exec(). The folder's contents come in asynchronously, and that late load can select the initial name again. So by the time I read selectedFiles(), the selection may no longer be what the user accepted. Reading the selection afterwards is what goes wrong. I'll instead capture the path at the moment of acceptance through the fileSelected signal and store it in a local QString. The result is nullopt if the dialog is not accepted or if nothing was captured, and absoluteFilePath still builds the returned path.

The existing save-dialog test calls selectFile("neu"), and selectFile leaves a focused field alone. So the test has to type into the fileNameEdit line edit, the way a person does, and then accept. It should check that "neu", not the initial "alt", comes back with the default suffix.